Bumping a labelled metric on a hot path costs more than it needs to. Each call builds the combination's key bytes, hashes them and looks them up in the calling thread's map of known series, even when the call site bumps the same combination again and again (one customer, one SMSC). This work shows up on per-message paths. Repeated bumps of the combination a call site just used should skip the hash. The result must be exactly the same series as today, and the existing bounded per-thread memory and its fallback for keys that don't fit must stay as they are.

Today `labelledSeries` writes the family name and label values into a stack buffer. If they don't fit, it goes straight to `series(map, seriesKey(...))`. Otherwise it looks the key up in a thread_local `SeriesMemory<V>`, whose `known` map is cleared once it reaches `kLimit`. On a hit it returns the stored pointer. On a miss it resolves through the shared registry and remembers the result. Every call that fits pays for hashing the whole key in that unordered lookup. The memory struct already holds a small `recent` array of slots for unlabelled series, so a per-thread slot cache is the pattern this code already uses. I want the same thing for labelled series.

I'll add a fixed array of slots, each holding an owned copy of the key and a series pointer. A slot is picked by cheap mixing of the family name's address with the first label value's data pointer and size, so nothing is hashed. A hit still needs a full byte compare of the stored key against `memoryKey`. Because of that, a collision or a reused address can only cost a miss, never a wrong series. On a miss I fall through to the existing map path, or to the registry, and then overwrite the slot. The key is copied into the slot because the caller's buffer doesn't outlive the call. `assign` into an existing string reuses its capacity after the first time. Series pointers stay valid for the registry's lifetime, as the map already assumes. When `known` is cleared the slots can keep pointing at series, and that's fine for the same reason. Calls with no labels mix only the name.

Tests should pin down a few things. Alternating two combinations from one call site returns the right series each time. Two different keys that land in the same slot never alias. Results after `known` hits its limit and clears are unchanged. The over-long fallback path is untouched.